Template files are now read by their headers at start, and backgrounds are decoded only when first drawn. The tests have no way to build a PNG that stays small on disk but whose image data expands to gigabytes once inflated. Without such a file, nothing checks that reading a template's header, or importing one, stays quick and small in memory when the image data behind it is enormous. I want the test picture helpers to produce such a file from an ordinary PNG, keeping every other chunk and the stated image size as they are.

The picture helpers build files through libpng. libpng writes exactly the rows that the IHDR height calls for and compresses them normally, so there is no way to get data past the last row through it. Raising the height would give a large stream, but it changes the header, and the point of the test is a file that says it is an ordinary 550-wide card yet holds far more data than that. So I take an already valid PNG and rework only its image data.

The plan is to walk the chunks from byte 8 and keep each one's type and data in order, joining every IDAT's data into one compressed stream. I inflate that stream with zlib to get the filtered rows back, looping until inflate stops returning Z_OK. Then I deflate again at level 9: the rows first, then tailBytes of zeros fed in 1 MiB pieces so that a tail of gigabytes never has to sit in memory, then Z_FINISH. Deflate shrinks runs of zeros roughly a thousandfold, so a few megabytes of file can hold gigabytes of tail, as the header comment will say. The output pump keeps calling deflate while the output buffer comes back full, or while input is left on finish, so no output is dropped.

On output I write the signature and then every chunk again in its old place. The first IDAT is replaced by a single IDAT that holds the whole new stream, and any later IDATs are skipped. Since each chunk is rebuilt, its length and CRC are computed again, with zlib's crc32 over the type and then the data. That means the file needs zlib.h, and the test target probably has to link zlib directly. I still need to check the build file for that. The chunk walk assumes a well-formed input, which is fine because the helper only ever gets PNGs that the tests made themselves. A tailBytes of zero or less adds nothing and gives the same image, only recompressed.

The iTXt settings chunk and IHDR therefore stay byte-for-byte the same in content. That is what lets the header-only reader accept the file: it copies only the first chunk, the settings iTXt and IEND into a small PNG, and never reads the IDAT's data. The IDAT can also be larger than that reader's own per-chunk bounds without causing trouble, because the reader only checks that the declared length fits inside the file before skipping it.

A test should take a saved template, rebuild it with a huge tail, and check two things. First, reading its header gives the template's name and settings without any background decode, so backgroundDecodeCount is unchanged. Second, the file stays under the 4 MB template limit even with a very large tail. When the background is finally drawn, the decode should probably be refused or bounded rather than expanding the whole tail. The exact behaviour needs a look at imaging::loadPicture before I write that assertion.